The desktop app has editor pages for the Brenk, Brenk II and Brenk Mini devices, but it has no way to open an editor for the Orlun. Selecting Orlun should open its own desktop editor page, the same way the other devices do.

The editor routing in this file is a static table returned by `editorRoutes()`. It maps each `EditorPlace` value to a factory built with `makeEditor<Page>`. Right now the table holds entries only for Brenk, BrenkII and BrenkMini. So even if an Orlun place exists in `EditorPlace`, nothing in this table would build an editor for it. I am adding one more table entry that pairs `EditorPlace::Orlun` with `makeEditor<OrlunDesktopPage>`, and including the Orlun desktop page header next to the other page headers. That matches the existing pattern and is better than special-casing Orlun in the code that looks routes up.

Other work still needs checking. `EditorPlace` probably needs an `Orlun` enumerator. The `OrlunDesktopPage` class has to exist at the included path, and it has to be constructible the way `makeEditor` expects, like the Brenk pages. The route lookup may treat a missing place as a fallback or an error, and I should confirm how. A test should pin down that looking up `EditorPlace::Orlun` returns a factory that builds an Orlun page. It should also check that the three existing routes are unchanged.